The GL-backed editor test fixture is tied to scheme tests and always starts in scheme mode. Site tests must switch mode after startup and carry their own copies of helpers. Every editor mode should share one fixture that starts in the requested mode.

Today `SchemeRedraw` derives from `testsupport::EditorOnGl` and calls `startEditor(320, 240)` with no mode. The editor probably comes up in scheme mode by default. The site frame tests use the same fixture, then call `app->tools().setMode(kModeFlyingSite)` after startup. They also keep their own all-visible `tbSiteBars` stub and back-buffer `pixels()` readback. So the fixture is scheme-specific in both name and behaviour, and other modes patch around it. I am moving it into a shared `apptest` namespace and passing the mode to `startEditor`. That way the editor is set up in the right mode from the start, which beats switching it after startup.

For this file, I switch the base class and pass `tbToolState::kModeScheme` explicitly. `setTool(1)` and the first-frame expectation stay as they are. The new fixture header may pull in less, so I include `simGlobals.h`, `simGraphics.h` and `simWindow.h` directly rather than count on transitive includes. Which of these this file really uses still needs a check. The kestrel and scheme-frames fixtures need the same change. The existing assertion, that the first frame is always drawn, should keep passing with scheme mode active.